When the store has already changed but the fetch that follows fails, the data set is left in a bad state. If the next record can't be read after a delete, the data set never returns to browse mode, the links are not told of the change, and the record number can point at a record that doesn't exist. Edit or a second Delete then act on that record. If the fetch fails during a refresh, the old record number is kept, but in the new list it names a different record. Afterwards the data set should match the store, and the error should still be raised.

Today Delete calls InternalDelete, clears FBuffer and sets FRecNo to -1. It then calls LoadRecord for the next record. If that call throws, control jumps past Discard, SetState(dsBrowse) and the deDataSetChange event. The record is gone from the store, but the state and any pending edit are not reset, and no link hears about it. Edit and Delete only check InternalRecordCount, so they would still run against FRecNo -1. Refresh has a similar gap. InternalRefresh takes the list anew and returns the record's new place as target. If MoveTo then throws, FRecNo keeps the number from the old list, where it may name a different record.

Rolling back is not possible, because the store has already changed. So the data set should follow the store. In Delete I'll catch only EDatabaseError from LoadRecord and keep it in an exception_ptr. The finish then still runs: Discard, browse state and deDataSetChange with no record shown. After that I rethrow the error, so links learn of the change before the caller sees it. Other exceptions still propagate as they do now. In Refresh I'll set FRecNo to target before rethrowing. The buffer probably still holds the record shown, which MoveTo seems to leave alone when it fails, though I should check that. FBof and FEof are not updated on that path.

Next, FRecNo < 0 needs to mean "no current record" everywhere. Edit treats it like an empty data set and inserts. Delete raises "No current record" before touching the store. The header comments need the same rules, along with a note that InternalRecordCount never raises.

Tests should use a provider whose fetch fails after a delete. Delete should then raise, and before the raise the state should be browse, RecNo -1 and deDataSetChange sent. After that, Edit should insert and Delete should raise. A refresh whose fetch fails should raise and leave RecNo at the record's new place.